After a main command is refused or finishes on a configuration, the program lists the archive again. If another program still holds the archive file, that second reading can fail as well. When it does, the user should get a message tied to the command, and the program should carry on with the list as it was.

In FMain::RunMainCommand, the command itself runs through RunCommand, so its failure is shown with the menu item's text. Afterwards, when the command was not done or acted on a configuration, the code calls RequeryProgrammi and UpdateToolBarButtons directly, outside any RunCommand. This requery exists because another program may have deleted the configuration in the meantime. But that same other program may still hold the file. The read then fails with nothing to catch it and report it the way the command's own failure is reported.

I'll wrap the requery and the toolbar update in a second RunCommand. It uses the same MenuItem(command)->iconText() label, so the message names the command. The second field is an empty QString instead of the program name, because the reading is of the whole list, not of one configuration. I could add a separate try/catch with its own message here, but reusing RunCommand keeps the wording and handling consistent with the command's own failure.

A test should hold another program's write lock while the command is triggered. It should check that two messages appear and that the second starts with the busy-file text for "New file". It should also check that the list still shows the existing entry.